The text size level lives in a dedicated TextSizeSetting singleton that carries its own QSettings reading, saving and change signal. The wish is to keep the text size as an ordinary program setting. It should have the same key, the same Ctrl+=/Ctrl+-/Ctrl+0 keys and the same live resizing of question labels, but without a special-purpose QObject class.

Today QuestionLabel connects to TextSizeSetting::instance()'s changed signal. It computes its pixel size from TextSizeSetting::instance()->level(). That class lazily creates itself under the application object, reads "text/sizeLevel" from QSettings, clamps it with steppedTextLevel, and in setLevel saves, syncs and emits changed only when the level differs. A generic Preference object keyed by the settings key can do the storing and announcing. So I am replacing the class with free functions in the text size header: textSizeLevel, textSizePreference, stepTextSize and resetTextSize. QuestionLabel then connects to Preference::changed from textSizePreference() and asks textSizeLevel() for the level.

Preference::changed probably has a different signature from the old changed(int). applyTextSize takes no arguments, so the connection should still work, but I need to check that. I also need to check that Preference suppresses no-op writes the way setLevel did. Otherwise resetting at level 0 would fire a needless relayout. The label's header comment should name textSizeLevel now. A test should store an out-of-range value, read it back clamped, and confirm a step makes the label refont.